The HTTP client ends good transfers when a single call into libcurl runs past a wall-clock budget. The budget is meant to stop a proxy that streams its CONNECT answer without a pause from holding the event loop. But a large download, a gzip-compressed answer, a TLS handshake, or simply a slow, sanitized or busy machine can exceed it too, and then a valid answer fails with "the answer went on without a pause for too long". Only the endless byte-by-byte loop should end a transfer, and the loop should still never be held for long.

Today act() stamps callStarted with the clock before curl_multi_socket_action and clears it afterwards. onProgress ends the transfer with kNoPause once the present call has run past kCallBudget, which is half a second. That is wall-clock time and covers everything the call does. It includes TLS arithmetic, decompression, up to a hundred 64 KB reads, and any time the OS keeps the thread descheduled. So a big or compressed picture, or a loaded or sanitized build, can trip a limit that was only meant for the byte-by-byte read of a proxy's CONNECT answer.

The real hazard is narrow. libcurl reads most answers a buffer at a time and returns after at most a hundred buffers. Only the CONNECT answer is read one byte at a time until the socket is dry, and there the progress callback is asked after every byte. I want a signature that fits only that loop. A long run of asks for one transfer, all within the same call and close together, is that signature. In a normal call there are only a few asks. I count the run with a per-transfer record: the call number it belongs to, the number of asks, and the CPU time at its start and at its last ask. A new call, or a gap of more than kAskGap (5 ms) since the last ask, starts a new run. The transfer ends only once the run has more than kLoopAsks (1000) asks and has also spent more than kByteLoopBudget since it started.

I measure with CLOCK_THREAD_CPUTIME_ID rather than the steady clock. Time during which the machine sets the client aside then does not count against the budget. I considered keeping a wall-clock budget and simply raising it, but that only moves the false positives. Both conditions together are needed: the ask count keeps the few asks of a heavy TLS or inflate call from qualifying, and the CPU budget keeps a short burst of byte reads from qualifying. I also need a per-call identity instead of an optional time point, so act() numbers each call from a counter and sets call back to 0 afterwards. When onProgress sees call 0, which means it is being asked outside act(), it only checks the deadline. The deadline check stays first and is unchanged.

I also shrink kReadBufferBytes from 64 KB to 16 KB. A hundred reads then caps a call at about 1.6 MB, so even a sender that never pauses only holds a buffered call for tens of milliseconds, which is what replaces the old budget for those reads. kByteLoopBudget belongs in the header as a public constant (100 ms). The class comment there has to describe the new rule, and I add <ctime> and drop <optional> in this file.

There are edge cases. A genuine proxy answer is a few hundred bytes, far below 1000 asks, so it passes. A very long but finite proxy answer, on the order of 15 KB sent without a pause on a sanitized build, will be treated as endless; I accept that and document it. A run spanning two calls resets, so slow steady senders never add up.

Tests should check that good answers arrive whole: a picture of several megabytes, its gzip form, both over TLS, and through a proxy with a long CONNECT answer. Endless CONNECT header lines should still end with kNoPause without holding the loop. The loop-hold benchmark should gain an endless-headers proxy case and a downloads mode for real-world sizes. The test setup should fail rather than skip when Python is present but the server doesn't start.